Every open of a database consults notes.ini, and the cache of its parsed lines only helps after the file has already been opened. So each open still pays for opening the file just to learn that it hasn't changed. Worse, saving a profile whose edits change nothing still rewrites the file. That gives it a new stamp and forces every reader to read and parse it again. Opens should cost little while notes.ini is unchanged, and a save that leaves the content identical should leave the file untouched, including its modification time.

Today `readUnlessKnown` builds a `ReadFile` for the path first. It returns false (after dropping any cached entry) if the file is missing. Otherwise it takes `file.stamp()` and only then checks the cache under the mutex for an entry with that stamp. So the cache saves the parse, but each call still opens the file. Meanwhile `save` takes the `FolderLock`, rereads the file through `read`, applies `edits_`, joins the lines with `lineEnd`, and always writes the result through `QSaveFile`. That happens even when the result matches the file byte for byte, so a no-op save gives the file a new stamp and undoes the cache for every reader.

For the read side, I want to look at the stamp without opening anything: ask `stampOf(path)` and answer from the cache if the stamp matches. I'll put the lookup in a small lambda so the early check and the existing check after `file.stamp()` share one locked find-and-copy. If `stampOf` gives nothing (the file is missing, or stat fails), I fall through to the existing path unchanged. That path still handles the missing-file case and clears the entry. The early answer is no weaker than today's. Lines are only ever kept under the stamp of the open file they were read from, and a later change yields a different stamp, so a match still means the cached lines are current.

For the write side, I'll compare the new bytes with what was on disk rather than trying to decide from `edits_` whether anything changed. Edits can be no-ops in ways that are awkward to predict: the same value set again, or a key given in different case. Comparing bytes catches all of these. The comparison happens under the `FolderLock` against the content just reread, so it reflects the file as it is now, not an older view of it.

To get those bytes without reading twice, `read` gains an optional `QByteArray* content` that defaults to null. Existing callers stay as they are, and the header comment needs to say so. `read` returns whether the file existed. A missing file must still be written even though its "before" bytes are empty, so the skip needs both conditions: the file existed and the bytes are equal. After `save`, `exists_`, `lines_` and `lineEnd_` are updated the same way whether or not it wrote.

The test should set the file's modification time an hour back. It should then save a value equal to the current one, with the section and key in other case, and expect the time unchanged. Next it saves a real change and expects the time to move and a fresh `ProfileFile` to read the new value.